The client driver's tests spread one rule over four separate tests: a peer that closes, a peer that resets, a refused connection, and no stream pair at all. Each repeats the same setup and checks, so the rule itself is never stated in one place and is hard to read. Every way the connection ends should end the client's thread, and only a failed connection (reset or refused) should be reported, exactly once. A reader should see the whole rule, with every way of ending and its expected reports, in one test that is easy to extend.

Today four tests cover how the connection ends. EndOfConnectionEndsTheThreadSilently and ResetConnectionIsReportedOnce build a Session, send kHoldLine, check the hold answer, then close the peer, in the reset case after setting SO_LINGER to {1, 0}. RefusedConnectionIsReportedOnce takes the port from a Listener that goes out of scope before the driver is created. WithoutAStreamPairTheThreadEndsAtOnce uses port 70000. All four then check threadEnds and the delegate's reports. They differ only in how the end comes about and whether "fail connection" shows up, so the rule lives in four names, not in one statement.

I want a single table-driven test, HowTheConnectionEndsDecidesTheOneReport, with a comment above it that states the rule: the thread always ends; a reset or a refusal is reported once; a close is left to OpenVPN's side; with no stream pair there is nothing to report. The table is an enum of the four endings, each with a label for SCOPED_TRACE and the expected report vector. That makes the symmetry plain, and a new way of ending becomes one more row, not one more copied test.

The hard part is that two cases need a live Session and two do not. I hold the Session in a std::optional and emplace it only for the peer-close and peer-reset rows. Then I copy the delegate out of it and move the driver out of it, so the final checks work on one delegate/driver pair whatever the row. The other rows create a fresh FakeDelegate and call OpenvpnClientDriver::create, setDelegate and connect, as the old tests did. The refused row still destroys the Listener before create, in an inner scope, so the port is known to be closed. The no-stream-pair row keeps port 70000, which is out of range, so no stream pair is made for it. I close the peer with std::exchange(s->peer, -1), which needs <utility>; <optional> is needed as well.

Moving the driver out of the Session means the Session's destructor runs with an empty driver pointer and peer set to -1. I still need to check that the destructor tolerates both, since the old tests never moved the driver out. A Session in the optional lives to the end of its loop pass, so each row tears down before the next one starts. I also turn the hold-answer check into an ASSERT_EQ. If the hold exchange fails, the rest of that row means nothing, and since ASSERT returns from the whole test, it stops the later rows from running on a broken setup.

The assertions stay what they were: threadEnds(driver) must be true, and the delegate's reports must equal the row's vector exactly. So the close and no-stream-pair rows must be empty, and the reset and refused rows must hold exactly one "fail connection". Exact equality pins down "once": a second report from the reader thread and the teardown path racing each other would fail the row, and SCOPED_TRACE names which row it was.

No production code needs to change. The driver's behaviour is the same and only its tests are restated. Coverage is unchanged: each of the four endings is still exercised with the same setup and the same expectations, now read side by side.